The library can only open a picture from a file name through OpenDib. Callers that already hold the image bytes in memory, such as test fixtures that encode pictures on the fly, must first write them to a temporary file. Opening a picture straight from a memory buffer should be supported, with the same results and robustness as opening from a file.

Today the public header exposes OpenDib, which takes a file name, a mode and an optional TDibLoadOwner. It fills a TDib, and for corrupt input it gives an empty or partial record rather than crashing. I am adding a sibling entry point that takes a pointer and a size. Its result is documented as the same as OpenDib, and the caller's bytes are only read during the call, so the library keeps no reference to them after it returns. The signature uses size_t, so the header needs <cstddef> next to <cstdint>. I leave out the mode argument and keep the owner parameter, which may still be null.

The decoders probably need a shared in-memory source, so that file and memory loading follow one path. That wiring still needs a look. Tests should load fixture-encoded JPEG and PNG bytes both ways and expect identical pixels. They should also cover empty, truncated and zero-size buffers, which must give an empty or partial record and never a read past the end.